Sales can now be paid partly by PIX, but cancelling one is not covered. Cancelling a cash-and-PIX sale must undo everything the sale did: give back the cash part, reverse the PIX amount booked to the shop's bank account, and return the stock. A PIX sale with exchanged items must be refused and leave everything untouched. Otherwise the shop's account and cash drift apart.

The cancellation test already covers plain cash, cash with exchanged items, credit with money received or items exchanged, and debit card. Its payments map builds each sale through helpers such as paidInCash, cashAndCredit and debitCard. Each row gives the two amounts it expects back, whether the stock box is ticked, the refusal text, the stock rows left afterwards, and MARIA's untouched account. PIX is missing. Recording now books the PIX part into the shop's account, as the debit card does, and writes a new VLPGPIX column. Cancellation probably has to find and reverse that entry too, and I still need to check whether it does.

I am adding two rows in the style of the debit card one, rather than writing a separate test, because the whole undo path then runs through the same assertions. "cash and PIX" uses cashAndPix("40,00", "60,00") and expects "40,00" and "60,00" back, with all stock returned. "PIX, 1 exchanged" uses the same payment, then marks the sale TROCADO through the existing endsWith("exchanged") branch. It must stop with ExchangedRefusal and leave the stock row at 90,000|10,000|100,00|40,00. That pins down that a refused cancellation touches neither the PIX booking nor the stock, and that a successful one reverses both payment parts once.